Every poll of the instrument repaints both black LCD panels of the monitoring window in full, even when the values read are exactly the same as before. When a single digit changes, the whole panel is still redrawn. The names label above the lamp strip also lays out and draws its text on every repaint, though that text never changes while the window is open. With frequent polling this is wasted drawing. A poll that reads the same values should paint nothing, and one changed digit should repaint only that digit's place. The picture on screen must look exactly as it does today.

Today `LcdArea` hooks the panel's `onChange` to a plain `update()`. Any drawing or clearing of a picture control therefore invalidates the whole widget. `paintEvent` ignores the event it gets and calls `fPaintLcdPanel` over all of `rect()`. So each poll produces a full repaint of both panels, whatever actually changed. `RstOutLabel::paintEvent` sets pen and font, splits `text()` into words and centres each one over its bar, every time it runs.

To repaint less I need to know which controls a drawing or clearing really altered. I plan to read that from a per-control `changed` flag on `LcdPanelPictures`, indexed by control. That flag, and the code that sets it only when a control's picture differs from what it held, still need a look and probably a change in the panel code. In the `onChange` handler I build a `QRegion` from the union of `fLcdControlPixels` for each changed control, over the widget's current rect, and pass it to `update`. If nothing changed, the region is empty, and Qt posts no paint event at all. That gives the "same values paint nothing" behaviour without any special case.

A second approach would be to keep the full `update()` and cache the whole panel image. That still costs a paint event and a full blit per poll, and the test I want counts paint events. So I go with region invalidation. Painting must then honour the region: `paintEvent` passes `e->rect()` to `fPaintLcdPanel` as an extra argument, so only controls meeting that rect are drawn. That function's signature and its callers have to change to match. The key edge case is a clip rect that covers only part of a control, or spans two. The partial paint must give the same pixels as a full paint in that area, or stale halves will show up on screen.

For `RstOutLabel` I render the laid-out words once into a transparent `QPixmap` at the device pixel ratio, and each repaint just draws that pixmap. The cache has to be rebuilt when anything that affects the result changes: size, text, font, the `WindowText` colour, `offsetPx`, or the pixmap's device pixel ratio, for example after moving to another screen. I key the rebuild on all of these, so a palette change or a resize is never drawn with stale contents.

Beyond the panel code, the header declaring `fPaintLcdPanel` and `fLcdControlPixels` probably needs updating. I need `QPaintEvent`, `QPixmap` and `QRegion` included here.

The test should use an event filter that counts paint events and accumulates the painted regions of both LCD areas and both labels. After a poll that reads the same register values, none of them should be painted. When one register changes so that only `kLcdCharA5` changes, panel A should get exactly one paint whose region equals that control's pixel rect. Panel B and the labels should get none. Finally, the test should render the panel whole and render it again clipped to a rect that crosses into the digit's neighbour. The two images should match inside that rect.